The time test and benchmark sources no longer match what our formatter produces under the project's current style settings. Running the formatter over them rewrites include blocks and re-wraps many `QTest::newRow` data rows, so a format check over these files would fail and every unrelated edit picks up formatting noise. I want these files brought in line with the formatter as it is now configured: the header under test first and on its own, then the other project headers, then the angle-bracket headers, and data rows wrapped the way the tool wants. Test values and behaviour must stay exactly as they are.

The `TimeContextTest` source currently opens with `"IsoTime.h"` ahead of `"time/TimeContext.h"`. So the header this file exists to test is not the first thing the compiler sees. Its `_data()` functions put most rows on one line, for example the timezone rows in `followsTheTimeZone_data` and the locale rows in `localeFromTheEnvironment_data`. A few already wrap before the last `<<`. The sibling tests for `ReminderTime` and `TimeFormat`, and the benchmark, have the same kind of drift. That tells me the cause is the formatting rules, not one careless edit: the style settings the formatter applies now disagree with how these files were last formatted.

For includes, the layout I am after puts the main header alone in the first block. That is `time/TimeContext.h` here, `time/ReminderTime.h` and `time/TimeFormat.h` in the other tests. A blank line follows, then the remaining quoted project headers, which here is `IsoTime.h` next to `time/TimeFormat.h`. Then come the angle-bracket headers. In `TimeContextTest` that last block is `<QTest>`. In the `ReminderTime` test, `<QTest>`, `<cmath>` and `<limits>` merge into one block, and the benchmark loses the blank line between `<QCoreApplication>` and `<benchmark/benchmark.h>`. Putting the main header first has a real benefit beyond tidiness: it shows that the header compiles on its own, without leaning on `IsoTime.h` having been pulled in before it.

For the data rows, I could hand-edit until they look reasonable, or pick my own wrapping per row. I'd rather take exactly what the formatter emits, even where the result looks odd. In `TimeContextTest` short rows like `"Berlin"` end up with the expected value on its own continuation line, aligned under the first `<<`. Some locale rows keep three inputs on the first line and move only the expected value down. In `TimeFormatTest` a few rows instead split after the zone argument. Matching the tool's output byte for byte is the whole point. If I beautify by hand, the next formatter run undoes it and the churn returns. So I run the formatter over every affected file and commit its output unchanged, rather than fixing only `TimeContextTest`.

I need to watch for rows the tool leaves alone. `"nothing set"` in `localeFromTheEnvironment_data` stays on one line, and so do several rows in the `ReminderTime` and `TimeFormat` tests, such as `"59.9 s moves only a tenth"` and `"after the short day"`. That is fine, and I should not force them into the pattern of their neighbours. The benchmark's loop over locale names also gets re-broken, with the braced list moved onto its own continuation line. Comments such as the Monrovia note and the Berlin day-length notes must survive as they are.

Nothing semantic may move. Every row name, argument order and literal suffix has to come through intact: the `_ba` byte arrays, the `u"..."_s` strings, and the `unset` placeholder. The `QTest::addColumn` calls must still line up with the values each row streams in. Moving `IsoTime.h` below the main header should not change which declarations are visible in the test body, because it still comes before any use. I'll still build to make sure the main headers really are self-contained.

No new test is needed; the existing suites are the check. They should pass with the same row names and counts as before, and I'll compare the data rows before and after to confirm that only whitespace changed. A formatter run in check mode over these files should then report nothing.